The docstring for `compute_tbtr_transfers` no longer matches how the stored transfer set behaves. It still says that with closed footpaths the set holds changes made over footpaths and serves only queries walking those same footpaths. Users need an accurate description of what the set holds, how footpath installs affect it, and when TBTR is worth using.

The current docstring describes two modes. With transitively closed footpaths, the set holds changes over one footpath and only serves queries that walk the same footpaths, and other queries compute their own set. Otherwise it holds changes at a stop. The accompanying test asserts something else. The set computed after installing closed footpaths equals the one computed on the bare network. Re-installing footpaths with new durations keeps the set. Matrices with `router="auto"` and `router="tbtr"` on that date build no new set (the generation count stays the same) and match RAPTOR over the footpaths installed last. So the two-mode wording is wrong, and I am rewriting the paragraph to give a single rule: the set holds stop changes, queries walk the installed footpaths themselves, and later installs keep the set in use.

I am also adding guidance on when TBTR pays off: bus networks and departure windows at roughly 0.5 to 0.8 of RAPTOR's time, while one-to-all rows over a subway's station footpaths are as fast or faster on RAPTOR. The sentences about date matching and parallel execution without the interpreter lock stay.